When a round of the wire benchmark fails, it only prints that the message or the raw hop did not arrive. Nothing shows where the message stopped between the teacher and student processes, so failures are hard to diagnose. The failure output should include each participant's recent event lines.

Right now wireRun computes the message time and the raw hop for each round. If either is negative, it prints "round %d: the %s did not arrive" and returns false. That says which measurement failed, but not at which step the message stalled. The teacher and student are ClassroomPeerProcess objects, and each one already keeps its event lines through lines(). Those lines are the natural record of how far each side got.

I'll add a small helper that takes a label and a peer and prints the last dozen lines, each prefixed with the label. It starts at qMax(0, size - 12), so a peer with fewer lines prints them all and an empty one prints nothing. I'll call it for the teacher and then the student, just before the early return. Printing only a tail keeps the output short; dumping the whole log would bury the useful part. The return value and the success path stay as they are. A check should force a failed round and confirm that both tails appear, each with its own prefix.